Thermometer settings are passed around as bare integers. The temperature unit is 0 for Celsius and anything else for Fahrenheit. The work mode is 0 for surface, 1 for body and 2 for count. The machine type is 0 for the R9 and 1 for the R9 Pro. The language is 0 for Chinese and 1 for English. The meaning of each number lives only in comments, so a caller can swap two arguments or compare against the wrong magic number and the compiler won't notice. The settings parsing and alarm-choice code should use named, typed values instead. The behaviour must stay exactly the same.

Today ParseSettingsReport copies raw bytes into report.tempUnit and report.workMode. Comments record what 0, 1 and 2 mean. AlarmEntries, ReportAlarmChoices and UnitAlarmChoices take `int machineType` and `int tempUnit`, and SteppedAlarmEntries takes `int tempUnit`. Inside them, the code tests `machineType == 0` to restrict the R9 to 370…380 tenths, and tests `tempUnit != 0` or `== 0` to decide whether to convert to Fahrenheit. Nothing stops someone from passing a work mode where a unit is expected, since both are ints in adjacent parameters. The same pattern runs through Thermometer and MeasurementSettings, so this file is one part of a wider switch to strong types.

I'll use scoped enums: TempUnit, WorkMode and MachineType, with Language alongside in the measurement code. Named constants over int would document intent but still allow mixing, and enum class forbids that. In the parser, I convert the byte explicitly with TempUnit(fields.byte()) and WorkMode(fields.byte()). The device can send a byte outside the named values. An enum class with an int-based underlying type can hold such a value, so the old "anything else means unknown mode" case still exists and downstream code still has to tolerate it. The conditions keep their exact sense. "Not Celsius" stays `!= TempUnit::Celsius` rather than becoming `== Fahrenheit`, so any unit byte other than 0 is still treated as Fahrenheit. The R9 check becomes `== MachineType::R9`. The tenths loop bounds and the float tolerances don't change.

Callers must change with the signatures. Thermometer's stored unit and mode, its comparisons in handleFrame and applyReport, and its `m_model == 1` Pro check all move to the enums. sendCommand still receives an int value and has to cast it into TempUnit or WorkMode. The MeasurementSettings fields move to typed defaults, and the VerdictText family moves to typed Language parameters. UI code that fills combo boxes with these choices probably passes indices and will need explicit conversions. I still need to check where it does.

The tests have to use the enum types as QTest columns and QFETCH types. That probably requires the enums to be registered or at least declared where QTest can stream them. The tests should pin down that a Fahrenheit report still yields the same Celsius and Fahrenheit limits. They should also confirm that the R9 alarm list still spans only 37.0…38.0 and that the R9 Pro list spans 36.0…38.9. Finally, the unit reported after a command should now compare equal to TempUnit::Fahrenheit.